The skin generator writes caption-button alignment codes, button actions and visibility codes as bare integers such as 0, 1, 2, 3, 9 and 12. Nothing says what these numbers mean, and they can silently drift from the values the skin reader expects. The generator should use the same named definitions that the skin data uses, so the output stays in step and the code reads clearly.

Right now buttonPlace returns raw alignment numbers. The around-the-text looks give 2 for the system menu, 9 for close and 3 for everything else. The plain layouts give 0 for the system menu and 1 for the right-hand buttons. In the window-frame builder, the button table hard-codes actions (0, 1, 2, 12) and visibilities (0, 1, 2) in the same way. The skin data probably already names these values in skin/data/SkinCells.h under orvik::align, orvik::action and orvik::visibility. So I include that header in both files and use the names: BeforeText, AfterTextAlt, AfterText, FromLeft, FromRight, Close, Maximise, Minimise, SystemMenuPicture, Always, NotMaximised and Maximised. I use that header instead of making local enums, because a second copy could drift from the reader's copy.

I rename the local variable `align` to `a` because it would shadow the namespace alias. The caption-button comment should point at orvik::captioncell instead of listing the order by hand. I still need to check that each named constant equals the number it replaces. A test should pin down that the generated skin output is byte-identical before and after.